The decoder tool's conversion path still depends on libavcodec and libswscale at run time. Decoding hands back an AVFrame, scaling goes through libswscale, and libav's log level has to be silenced or set by hand. We want the tool's decoding and scaling to be the project's own, with libav used only as a test oracle. The fuzz check of the decoder core has to follow the new picture form. That check should also hold the decoder to a stricter promise: the picture that comes out has exactly the size the stream's sequence header announces, not merely some size within the supported range.

Today CheckDecoderCore surveys the stream and refuses anything without a sequence header or of an unsupported size. It then calls DecodeFirstPicture and dereferences decoded.frame, an AVFrame. The only size check after decoding is IsSupportedPictureSize on the frame. After that it calls ScaleToRgb with the frame and decoded.mpeg2 and checks the 720x480 RGB and JPEG output. It also calls av_log_set_level(AV_LOG_QUIET) at entry, because libav would otherwise print from inside the decoder.

The decoder now returns its result in decoded.picture, a YCbCrPicture with y, cb and cr planes and a chromaFormat of its own. ScaleToRgb takes that picture plus the target width and height. The colour matrix now comes from the stream, and the mpeg2 flag is no longer passed. So the check reads picture.y.width and picture.y.height and calls the new ScaleToRgb signature. The libavutil include and the log-level call go away, since nothing in this path reaches libav any more.

With our own decoder there is a better property to pin than "within the supported size". The survey has already established survey.width and survey.height, and the picture must match them exactly. A luma plane of any other size is a decoder bug even if it still falls inside the supported range. I am tightening the failure message to say "not the announced size", and rewording the header comment to match. I am keeping the no-picture rule as it is: no picture with an empty failure reason is a failure, and no picture with a reason passes. An empty RGB result from ScaleToRgb stays a pass because the tool reports it with a reason. The new header says that only happens for sizes below 1x1, which never applies to 720x480, so in practice it should not trigger. I still leave the branch in, in the tool's spirit.

Elsewhere, the tool's Convert follows the same shape. It also warns about a predicted second field and takes the chroma name from the picture. The encoder fuzz check needs its own libav-backed test decoder now, and probably needs a look for the comparison against the reconstruction. The fuzz target here should pin three things: the exact announced size, the whole 720x480 RGB buffer of stride times height, and the JPEG markers and frame header.